The end-to-end tests each carry their own copies of the same helpers. There are several ways of starting openbox on the test's X server, several ways of running an X tool on a display, and repeated code for stopping a child process or reading the saved settings file. The copies have already drifted apart. The scale test's openbox waits until it has taken the screen and runs with an empty config, while another test's only waits for the process to start. I want one shared set of these helpers that every test uses, so that a fix lands everywhere at once.

The scale test defines `runOn`, which runs a tool with `DISPLAY` set. It waits for the tool to finish, then reads its standard output in one go. It also defines a private `Openbox` class. That class writes an empty `rc.xml` into a temporary folder, points `XDG_CONFIG_HOME` there, and starts openbox with `--sm-disable` and `--config-file`. It then polls with `xprop -root _NET_SUPPORTING_WM_CHECK` until the output names a window id. Its destructor terminates the process, kills it after 3000 ms if it has not ended, and waits again. The file also has a `savedLines` helper that splits the settings file into lines. Another test has its own `WindowManager`: default settings, output discarded, success as soon as the process starts, and a separate `windowManagerRuns` check. A third test repeats `pressKeys`, `savedSettings` and position reading. The same terminate-then-kill sequence is also written out in `XServer::stop`.

The cause is simply that each test grew what it needed locally. The copies already differ in ways that matter. `runOn` reads only after `waitForFinished`, so a large property could fill the pipe and stall the tool. The shared `Tovy::runBytes` avoids that by reading while the tool runs, and it also sets the test locale. I am moving that loop into a free `toolOutput(display, program, arguments)` so that code without a `Tovy` can use it, and `runBytes` becomes a thin call to it. The stopping sequence becomes `stopProcess(QProcess&)`, which returns early when the process is not running. `XServer::stop` uses it too; before, that method only acted on the `Running` state.

I could have kept the scale test's `Openbox` and made it the shared one under its old name. I prefer the name `WindowManager`, which the other test already uses. Whichever behaviour it ends up with has to satisfy both callers. The scale test needs the wait until openbox names itself on the root window, because the window geometry it measures depends on openbox managing the screen. I still need to check that the shared `WindowManager::start` keeps that wait and an isolated config, and does not fall back to "the process started". The test's message "openbox did not take the screen" only makes sense if it does.

Other things to check: `savedLines` leaves this file, so either nothing here calls it any more or a shared version must exist. The other tests' removed helpers probably move to shared code as well, including the window list, which becomes `Tovy::windows()`. Each call site needs to match the shared signatures, which may take a `QTemporaryDir` where the old helpers took a config-home string. `stopProcess` is now also used by `XServer`, so its terminating a process that is still starting, which `XServer::stop` used to skip, needs a look.

As for tests, no new one is needed. The existing suites are the check: the scale test must still start openbox, skip cleanly when no X server can be started, and measure the same geometries. The other tests must still detect a running window manager and leave no stray openbox or Xvfb processes behind.